Every draw from the program-wide random generator currently pays a thread-safe "already initialised?" check, because the generator is created lazily on first use. The copy step draws several numbers per site, so this overhead sits on a hot path. The shared generator should be ready before any code runs, so draws cost only the arithmetic step. Seeding and the numbers produced must not change.

Today `randomGenerator()` returns a function-local static `RandomGenerator`. Every call, including each `randomInteger()`, must therefore go through the compiler's guarded-initialisation check. `next()` is already inline and cheap, so the guard is probably a noticeable share of each draw. The constructor and `seed()` are only declared here, which means the compiler cannot evaluate them at compile time. That is why the local-static pattern was needed to dodge static-initialisation-order problems. If I make construction evaluable at compile time, a plain inline global gets constant-initialised before any dynamic initialiser runs. Then the accessor just returns a reference, and the order problem goes away without a guard.

So I make the constructor, `seed()` and `next()` constexpr and define them in the header. I move the seed-spreading warm-up (four `next()` calls) into a private constexpr helper that both the constructor and `seed()` use. That warm-up is probably what the out-of-line definitions do now, so I need to check the source file and keep the sequence identical. Those out-of-line definitions must then be deleted to avoid redefinition. I rename the parameter to `seedValue` so it does not shadow the member `seed`. A test should pin down the first draws from a default-seeded generator against the current output. It should also check that calling `seed(defaultSeed)` reproduces that sequence, and ideally that a default-constructed generator can be built in a constant expression.